When several rows are scanned and a resistance row (2WR or 4WR) is not the one shown on the left axis, the range sent for that row is not its own. It picks up another row's range value, or 0, so the reading overloads. This happens on the scan card and also on the main unit with the card's mode switch off. Each resistance row should send the range chosen for it and read without overloading. The left axis should keep its full scale until a resistance row is actually put on it.

Today translateForRun sets a value range when a row is translated. That happens through ctx.scaleControls.TransRange, which also changes the full scale shown on the left axis. Frequency and Period rows with a range picked by hand already have their own way out: they skip translation but still return catalogue::rangeValue(range), so the input range goes out while the autoscaled full scale stays. Resistance rows are marked RunTranslation::Never, so they get neither path. The value they send is whatever the last translation left behind. That is the axis row's range, such as the DCV row's 10V, or 0 if nothing was ever translated. A 2WR row at 10K measured on a range of 10 or 0 overloads.

The fix belongs in that same branch structure. I'll add a branch for function.runTranslation == RunTranslation::Never that returns the row's own rangeValue without calling TransRange. I won't simply let resistance rows translate. TransRange would rewrite FullScale2W (and probably the 4W scale) from whichever row ran last, so the axis would jump about during a scan. The intent is that the full scale follows the row on the left axis. Reusing the Frequency branch as it stands would work only when rangeChangedByHand holds, and resistance rows need their range whether or not it was changed by hand. A separate branch keeps the reason clear.

There is one edge case. When a row's range is "AUTO", rangeValue gives no value, so the function should fall through and keep the last value, as it does now. There is also ordering: the Never check has to come before the general own-range branch. Otherwise the hand-picked Frequency logic would be the only guard. I also need to check that the main-unit path with ChkScanMode off goes through the same function. That test expects "CONF:RES  10000" with two spaces, which I take to be the existing formatting.

In the scan-card tests I'll widen the Frequency test to cover rows off the left axis of every kind. The channels are DCV on the axis, then Frequency at 10V, 2WR at 10K and 4WR at 100K. The test checks "SENS:RES:RANG  10000" and "SENS:FRES:RANG  100000" each go out once, and every reading from channel 2 to channel 4 is present, above 0 and below 1e6. I'll also drop a comment in the earlier range test that says resistance ranges go out as the left axis last translated them, since that stops being true.

A second scan-card test should pin down the axis side. Put CH2 (2WR at 1K) on the axis, then switch back to CH1. Then change CH2's range to 10K while the axis shows CH1. After a run, 10000 is sent once and 1000 never, and the reading stays under 1e5. FullScale2W must still be 1000, and it becomes 10000 only once CH2 is shown on the axis again. A main-unit test does the same with the mode switch off: 2WR at 10K as CH1 with CH2 on the axis should send its own 10000 and read between 0 and 1e5.